Receiving a large picture is slower than it needs to be. Every byte goes first into the framer's small internal buffer, at most one chunk per receive, and is then copied into the caller's image slot. Once the framer is inside a picture's payload and nothing is buffered, the rest of the picture should be received straight into the slot in one go. The following header should still arrive through the internal buffer.

Today ReceiveArea always hands out the framer's own buffer, compacting it first when begin_ > 0, and Commit just advances end_. StepPayload then memcpy's from Pending() into slot_ at received_, decrementing remaining_. In the Payload state with begin_ == end_, the next remaining_ bytes of the stream can only be picture bytes. So I can return slot_.subspan(received_, remaining_), which is the exact rest of the picture. Nothing past the picture can land there, so the buffer never has to pick up a leftover. That also lets the area exceed kChunkBytes, and the header comment has to say so.

Commit needs to know which area it handed out. I'll remember that in a flag set by ReceiveArea. On a direct receive, Commit clears the flag and advances received_ and decrements remaining_ by the count, clamped to remaining_. A subtle case follows: a direct receive can finish the picture with nothing buffered. StepPayload currently stops on empty Pending(), which would stall the frame forever. It must stop only while remaining_ > 0, so the zero-length copy proceeds and the frame completes. Feed probably goes through ReceiveArea as well and benefits too, but that still needs a look. A test should check that the area starts at slot plus the bytes already received and spans the rest of the picture. After Commit, Process should return FrameReady with the correct picture, and the next area should be a kChunkBytes span outside the slot.